The signature preview embeds a full web engine in the application. The app profile, the page, the scheme handler and the request interceptor all live in our process and share its GL context. The memory and the engine's startup come along wherever the preview is shown. Rendering problems also land in the main application. The preview should instead come from a separate helper and be shown as a picture at the widget's size and the screen's scale. A spinner should show while the helper works, and "Preview not available" when the helper fails. Nothing should be kept once the window closes.

Today SignatureWebView owns a QWebEngineProfile, a PreviewSchemeHandler, a RemoteRequestBlocker, a PreviewPage and a QWebEngineView. It sets a loaded_ flag when a load finishes. Tests reach into page(), blocker() and view() to watch loads and blocked requests. The test main sets AA_ShareOpenGLContexts because the engine shares GL with the widgets. So the engine is part of our process for as long as the widget exists. The plan is to move PreviewPage, RemoteRequestBlocker and PreviewSchemeHandler into a separate preview program and leave the widget with a single PreviewProcess pointer.

I could keep the view and only trim it down, but the point is that the app holds no browser at all. Streaming live content from a helper is too much for a static signature. A rendered QImage is enough. The widget keeps html_ and a Request struct of html, size and scale, with a defaulted operator==. A change to any of the three triggers a new render, and an identical request is skipped. scheduleRender sets a scheduled_ flag so that a burst of resizes plus setHtml becomes one render. paintEvent draws image_. A spinner child and a QLabel notice cover the other states, and layoutChildren keeps both sized. The state is exposed as shows(), with the values nothing, spinner, image and unavailable. hasLoaded means image or unavailable. settled() is emitted when either final state is reached, so tests and screenshots have something to wait on.

There are edge cases. A helper that fails or hangs must end in unavailable, not leave the spinner turning forever. The test main sets the helper's limit to 60 seconds through a seam because the sanitizers can be slow. A hidden widget calls release(), which drops the image and probably any running process. The next show must then render again, so requested_ has to be reset there. Otherwise an unchanged Request would skip the render. A setHtml that arrives while a render is running should replace that render rather than show an old image.

Other things have to change with this. The test main points PreviewProcess at the helper as built and drops the shared-GL attribute. The sandbox environment variable stays, but only for the helper. The memory report now counts child processes generally. The tests should pin down several things. A real signature shows the spinner, then settles to an image, even with the renderer environment variables cleared. A broken or hanging helper shows "Preview not available". Hiding releases the image and showing draws again. A resize or a scale change triggers a redraw.